The AVX2 path for fp16 activation quantization into int8 codes has its own loop of fused code computation, separate from the float path. Only the AVX-512 path writes four vectors' codes in one wide store. I want fp32 and fp16 inputs on AVX2 and AVX-512 to share one code routine, so that the codes stay the same and every path gets the wide stores.

Right now `store_vectors` takes a `const float*` and a store callback, and it always floors codes at -127. Because of that, `store_codes8_fp16` can't use it: it needs `load_half` and floor127 set to false. So it copies the `set1`/`fmadd`/`activation_codes` loop by hand. The AVX-512 `store_codes16` keeps its own copy of the same logic, along with a 64-wide `saturated_bytes64` store. I'd rather hoist the duplicated work into `store_vectors`. It will take a load functor and a floor127 flag. It will store four vectors at a time through `V::store_bytes4`, then single vectors through `V::store_bytes`, and return the first uncovered index.

For this to work, F32x8 and F32x16 both need `store_bytes` and `store_bytes4`, and I need to check them. The fp16 AVX2 caller ignores the returned index, as it does today, so its tail is left as it was. Tests should compare the codes for lengths around multiples of 8 and 32. They should cover negative values near -128 under both floor settings, and they should confirm that bytes past the covered range are never written.